The test that checks the planes and info show only what is held fails to build cleanly under stricter compiler warnings. Two of its row lambdas take a Session parameter named `s` that they never use, so the compiler warns about an unused parameter. Two single-statement `if` bodies that wrap an `EXPECT_EQ` without braces draw dangling-else warnings, because the gtest macro expands to its own if/else. The test should compile warning-free, with its behaviour and the assertions it makes unchanged.

In the `rows[]` table of `ThePlanesAndInfoShowOnlyWhatIsHeld`, each row holds a `std::function<void(Session &)>`. The "Go on another curve" and "a Go that fails" lambdas capture by reference and call `go(...)` directly, so their `Session &s` parameter is never read. With unused-parameter warnings on, that is flagged. The type still has to be `void(Session &)`, so I keep the parameter and drop only its name. That is quieter than a `(void)s` cast or an attribute, and it tells the reader the session is deliberately ignored.

Further down, the loop body has `if (run)` followed by an unbraced `EXPECT_EQ(tracePermutation(s), ...)`. It also has a one-line `if (row.held == Nothing && !loci) EXPECT_EQ(ps.markerShown, 0)`. gtest's `EXPECT_EQ` probably expands to an `if`/`else` construct, which is why GCC's dangling-else warning fires on both. I could use `-Wno-dangling-else` or a different assertion form. Braces are simpler and keep the logic the same. The streamed `<< row.name` stays inside each block, so failure messages still carry the row name.

None of this changes what is asserted. The same conditions gate the same expectations, and every row keeps its command and its `held` value. No other file needs to change for this test. Other tests in the project may have the same patterns, though, and are worth a quick look under the same warnings. The check is simply that the file builds without warnings and the test passes as it did before.